The index-creation parameter is named `specification` in the table header, in the implementation and in the command-line tool. Everywhere else the code and the tool's messages call an index definition "SPEC". Use one short name throughout, so that the header comment, the signature and the callers read consistently.

Today `TTdbBaseTable::CreateIndex` takes `name`, `specification` and `unique`. It passes `specification` to `CalcIndexDefinition` together with `FIndexTable`. The header comment describes errors 98/61/11 as "a bad specification". The table-creation tool splits each "NAME:SPEC" entry and keeps the part after the colon in a local also called `specification`. It strips a trailing `kUniqueMark` suffix from that local before calling `CreateIndex`. The tool's error text already says SPEC, and the tool already has a `spec` variable of type `TTableSpec`. The parameter name is the only thing out of step.

I am renaming it to `spec` in the declaration, the header comment, the definition and the tool. The behaviour stays the same: it is a rename only. I need to check that the new loop-local `spec` in `CreateTable` does not clash. It is declared inside the loop body, so it shadows the outer `TTableSpec spec` that the range-for reads. That compiles, because a name declared in an inner block may hide one from an enclosing scope. Still, it is worth confirming that nothing later in the loop needs the outer `spec`. No new test is needed. The existing index-creation tests, including those for the unique-mark stripping, should pass unchanged.